Software prefetching is written out by hand in two places. The neighbour grid and the bug step code each define their own cache-line constant and call the compiler builtin directly. The member loop in the simulation also has to know the grid's internals: it asks for cell lists two members ahead and cell entries one member ahead, with its own bounds checks. I want one shared set of prefetch primitives, and I want the grid to own its lookahead the way the bug step data already does. The member loop should make one call per member, and the prefetch behaviour should stay exactly as it is now.

Today the grid offers two calls, PrefetchCellLists and PrefetchCellEntries, and each takes a point. StepMembers calls the lists version for member i + 2 and the entries version for member i + 1. It guards each call with its own size check. Both grid functions return early when the grid is not built. The entries version walks each cell's vector data in kCacheLine steps. Build and PrefetchState call __builtin_prefetch directly. Bug.cpp keeps a private copy of the same helpers: a cache-line constant, a single-line prefetch and a line-range loop. So the cache-line size is defined twice, and the pipelining distance for the grid lives in the simulation loop, not in the grid.

I'll move the single-line and range prefetches into a shared foundations header. The grid and Bug.cpp will both use it, and each drops its own constant. The grid then gets one entry point that takes the members and `next`, matching the shape of PrefetchStepData. It prefetches the cell lists around member next + 1 and the entries of the cells around member next. StepMembers passes i + 1, so the distances stay as they are: lists for i + 2, entries for i + 1. The size checks move inside the grid and keep the same bounds.

The existing comment warns that the compiler drops a prefetch made through a callback. So I won't add a cell-visiting helper that takes a lambda. The row and column loops stay written out. The range helper is a plain function over two pointers, not a callback. It must keep the old behaviour: stride by the cache line, and issue nothing when begin equals end. That covers an empty cell list, whose data() may be null. The built_ early return must also cover both halves, since cells_ is meaningless before the first build. Build's own lookahead and PrefetchState switch to the shared single-line call unchanged.

Other places still need a look: the header declaration and its comment, the include of the new header, and the one-line call site in StepMembers. Bug.cpp's PrefetchStepData should lose its anonymous helpers and inline the field range, from CombinationMethod to StartOrientation. Prefetches are only hints, so a test can't observe them directly. What it can check is this: the new call with `next` equal to the member count or one less reads nothing out of range. It does nothing before the grid is built. And a stepped group gives the same positions and neighbour results as before.